When a move or copy of a large selection sends the collections tree a hint naming thousands of types, each collection's branch checks whether it still holds notes of those types one type at a time, with a separate database statement per type. With thousands of types this means thousands of round trips per collection. The check should ask about many types at once and still stay fast when a collection holds most of the file. The branch must still show exactly the types it holds. A type id of 0, or an id with no row in [Types], counts as not held.

Today the check is HasNotesOfType(db, collectionId, typeId). It runs "SELECT TOP 1 [ID] FROM [My Collection] WHERE [TypeID] = ? AND [CollectionId] = ?" and returns whether a row came back. That works for a single type. A hint naming the types of a large selection, though, probably makes the tree call it once for every type in every collection it rereads, so the number of statements grows with the size of the selection. I want one call that takes the whole list and returns the set of types the collection holds. I will call it TypesHeld and have it return a QSet<qint32>.

There are two obvious ways to write the query. The first walks the collection's notes and collects the distinct TypeIDs that fall in the list. Its cost grows with the number of notes the collection holds, and a collection can hold most of the file. The second starts from the types: select from [Types] where TypeID is in the list and a note of that type exists in [My Collection] for this CollectionId. Each lookup then goes through the My Collection TypeID index and stops at the first match. I am choosing the second. To keep each statement a sane size, I will bind a thousand ids per statement, the same as the other list statements in the file, using boundsql::IdValues and Placeholders, and append collectionId as the last parameter.

Starting from [Types] changes one edge case. Type 0, or any id with no [Types] row, is now never reported as held. The old per-type query did report kMine as holding type 0. That fits better, because no branch shows such types anyway, but the test has to state it explicitly. An empty list runs no statement and returns an empty set. The trash and other collections should come back empty.

Callers of HasNotesOfType in the tree code probably need to switch to one TypesHeld call per collection, and the header declaration changes to match. The tree's branch tests and the benchmark that times the bare query should be checked to make sure they agree with this shape.

In the statements test I will pass a list of 2,500 ids, most of them with no [Types] row. I will place real types at the first position, at one past the first thousand, and at the last position, so that every chunk is covered, and then append 0. For kMine, kWant, kOther and kTrash, plus a short list and an empty list, the held set must match exactly. Under a statement trace, leaving out the connection's own PRAGMA statements, 2,501 ids must produce exactly three statements. Each one's plan must use the My Collection TypeID index, which pins the types-driven shape rather than a scan of the collection.